Loading a density grid from a file still does its setup on one thread. The magnitude grid built from the three magnetisation blocks is computed serially, and the spin grid is zero-filled serially when there is one block. Every page of a large grid is also first touched by whichever thread happens to parse it. On many-core machines this slows loading and leaves later parallel passes over the grids with poor memory placement. Loading should spread this work across the worker threads. A file whose header claims a grid far bigger than its data must not make the reader commit memory the data could never fill.

Right now `read_block` finds the grid marker and hands the whole buffer to `read_reals`, so pages are first written by the parsing thread. For `NBLOCK == 1`, `std::fill` zeroes `SPN` serially. For the magnetised case, one loop takes the square root of the summed squares of `MAGX`, `MAGY` and `MAGZ` into `SPN`. I want the pages of each grid touched up front through the helpers in the parallelism header. `touch_grid_pages` and `zero_grid` probably spread their work across threads, but I still need to check what they do. I also want the magnitude loop split with `run_ranges` over `worker_count()` ranges. Each element keeps the same expression, so results should not change bit for bit.

The obvious choice is to touch the whole grid. That is wrong here, because the grid size comes from the header, which can promise far more than the file holds. Touching all of it would commit that memory before `read_reals` fails on the short data. So I bound the count by the data left in the file. A plain value takes at least a digit and a separator, which gives at most `bytes_left() / 2 + 1` values, with the +1 covering a last value that has no trailing separator. Repeat counts can supply more values than that, and those pages simply get touched as they are written. I need to add `InputStream::bytes_left()` based on `fstat` and `offset()`. It returns 0 when the size cannot be read, so only one value is touched ahead and reading proceeds as before. I also need to check that `touch_grid_pages` counts in values, not bytes.

Tests should cover four things. A truncated file claiming a huge grid should still fail and should not commit that memory. The magnitude grid should match the serial result exactly. The spin grid should be all zeros when there is one block. A file that uses repeat counts should still read correctly.